Language table texts are looked up by bare row numbers such as 72 or "24", or by free-form string keys, which are unreadable and easy to get wrong. A typo or a wrong row silently shows an empty text. Callers should name texts readably, in a way the compiler can check.

Today LanguageTable offers text(int row), which turns the row into a string with std::to_string, and text(std::string_view key). Both look the key up in builtInStrings().cells, and any miss gives emptyText(). Callers mix the two forms, for example t.text(72) for "Save", "24" in the alarm columns, or ScopeBox rows of -1 that stand for a symbolic key. Nothing ties a number to its meaning, so a wrong number fails quietly at run time. I'll replace both overloads with a single TextKey parameter from a new app/text_row.h. TextKey converts from a TextRow enumerator or from a symbolic string literal, and LanguageTable looks it up through key.spelling(). One type keeps a single overload set, so the qtext helpers and the monitoring window's text member lose their duplicate versions.

A static_assert should check that the last enumerator, minMaxResetFailed, equals kNumberedRowCount - 1. Every caller has to move over as well: the alarm window, AlarmBox group and caption, kAlarmDirectionGroup, and ScopeBox, whose rows become TextKey fields. ScopeForm's message constants probably give way to TextRow names. A test should check that each TextRow resolves to the same text the old number gave, and that an unknown key still gives the empty text.